The engine tick runs its routine on the UI thread, and nothing records how long a single tick takes. The window's responsiveness benchmark needs a measure of the worst stall the tick causes. What is wanted is a way to read the longest tick so far, in microseconds, and to start that record over for each run.

Today start_engine_tick passes the caller's routine straight to platform::ui::set_timer under kNoWindow and kEngineTickId. Nothing sees how long the routine runs, although the UI thread is blocked for exactly that time. The end-game work being added elsewhere probably makes ticks heavier, so a benchmark should be able to catch a slow one. The timing belongs here, where the routine is handed to the timer. That measures every tick the same way, whatever routine a caller passes, and no caller needs to change.

I wrap the routine in a lambda. It takes steady_clock before and after the call, converts the difference to microseconds, and raises a file-local atomic maximum with a compare_exchange_weak loop. The loop ends as soon as the stored value is at least the new time. An atomic costs almost nothing, and the benchmark may read from another thread. The reader returns the value, or swaps it to zero when reset is true, and the header gives reset a default of false. stop_engine_tick keeps its current behaviour. A test should pin down that a slow routine raises the record, that a faster one leaves it unchanged, and that a reset read returns the old value and leaves zero.